Listing a run's resources is slow in large workspaces. For every walked file, the handler looks up that file's whole path again to read its metadata, and it checks run membership per file. The walk should hand back each file's metadata as it goes, so a big listing stays fast.

Right now walk_files gives each regular file as a relative path plus a full absolute path. The resources handler then calls membership.contains and resources->resolve on that path, and those probably stat the file again by walking the whole path. The directory walk already has each folder open as a descriptor. So the cheap move is to read metadata with fstatat on the folder's fd, using the name and AT_SYMLINK_NOFOLLOW. I'll turn the walk loop into a template walk_regular that calls back with the folder fd, folder path, name and relative path. walk_files keeps its behaviour on top of it. A new walk_stamped_files records size, modified_ns (128-bit ns) and a regular flag.

Folder paths are kept once in a folders vector, and files index into it. That lets the handler ask membership once per folder and saves repeated path building. If fstatat fails, the file is left out. If something non-regular was swapped in, regular is false. Files are sorted by byte order of relative, the same as walk_files. resolve needs an overload taking folder, name and a FileStamp, and FileService needs a wrapper. The test should pin down that the stamped walk lists the same files and that each folder/name pair rebuilds the absolute path. It should also check that size matches file_size after a rewrite, regular is true, and modified_ns is non-zero.